The command sources of the command-line tool, the import command among them, do not follow the project's formatting. Many lines run past the column limit used elsewhere, short functions and switch cases are packed onto single lines, and long chained calls and string concatenations sit on one line. This makes the files harder to read and review, and it leaves noise for anyone running the formatter later. The code should be brought in line with the house style so formatting checks pass. Nothing the tool does or prints may change: same messages, same exit codes, same output order.

The import command builds its description, positionals and error messages correctly, but the source is laid out in a wider, denser style than the narrower column limit the project formats to. The constructor passes a two-part description on a line well past the limit. `positionals()` is a single-line function body. In `execute`, the switch over `importing::Importer::Opened` puts `return fail(...)` and `break` on the same line as their case labels. The progress lambda chains two `.arg()` calls on one long line, and several `fail(...)` calls join a long `QStringLiteral` with `e.message()` or `importer.error()` on one line.

Nothing here is broken behaviourally. The need is consistency: the sibling commands, rank and export, have the same long-line pattern, so I reformat all of them the same way rather than hand-tuning one file. The rule is simple. Wrap at the column limit. Give each case body its own line. Expand one-line function bodies. Break long chained `.arg()` calls one per line. Break after the `+` continuation so the operator stays at the end of the first line.

I won't reword or shorten any message to make it fit, because the text is what users and scripts see. The split description strings stay as adjacent literals inside one `QStringLiteral`, so they still concatenate to exactly the same text. The `"\r\n"` inside the database error messages must survive untouched. The `readError` string moves its literal onto the next line after `QStringLiteral(`, which changes only where the line breaks. I also keep the enum switch exhaustive with no default, so the compiler can still warn if a new `Opened` value appears.

Edge cases are about not changing meaning while moving tokens. The lambda captures (`[&importer]` here, and the non-capturing ones in rank) must stay as they are. The order of `out()` insertions in rank's `printRankCounters` and export's record count must not shift when they are split across lines. The `{}` argument in the `RankListLookup::run` call must keep its position between the lambda and `&checked`. Comments such as the one about a rank list that cannot be read stay put.

What should pin this down is an end-to-end test that runs the built executable on fixture reports and compares its standard output line by line and its exit status. For import, that means the report path, then `Layout: ...`, then the record counters for each file, with a zero exit. The test goes alongside the reformat. Since only whitespace and line breaks move, the output it checks must stay the same across the reformat; a failure there would mean a string was altered by mistake.